The refused-recording test builds the same long shell prefix (env without DISPLAY, dummy audio, a 60-second timeout, and the quoted quorvath path) inside the loop for every run. That splits one call across several lines. Tidy the test so each run reads as one short line, with the checks unchanged.

Right now each iteration over runs joins "env -u DISPLAY SDL_AUDIODRIVER=dummy timeout 60 '" with std::string(QUORVATH_BINARY_DIR), "/quorvath' ", the arguments, and the redirect. It then passes the result to runCommand. Formatting spreads this one EXPECT_EQ over five lines, which hides what actually differs between runs. The prefix never changes, so I'll build it once before the loop as a const std::string named quorvath. QUORVATH_BINARY_DIR is probably a string-literal macro, so I can splice it with plain literal concatenation and drop the std::string wrapper.

The command text has to stay byte-identical. That means the closing quote after quorvath, the trailing space before the arguments, and " . 2>&1 >/dev/null" after them. The status check still streams arguments on failure. The err.find(said) check and the final check that old.sim still reads "kept" stay as they are. No test behaviour changes; the test just has to keep passing for all runs, including the old.sim refusal and the --force case.